Only the frame viewer keeps its caption on screen after the window manager frames it late. Other top-level windows placed before their frame is known, such as dialogs, can end up with the title bar above the screen top. I want that fix available to any window, not kept inside the viewer.

Today CFrameViewer::KeepFrameOnScreenOnceKnown does the work privately. When m_bFrameUnknown is set, it starts a 50 ms QTimer. On each tick, if frameGeometry differs from geometry, the window manager has framed the window, so it calls plat::KeepOnScreen. Otherwise it keeps waiting, up to 40 tries. It then clears m_bFrameUnknown and deletes the timer. None of this is specific to the viewer. No event reports the late framing, so polling is the only signal, and other windows need the same behaviour. So I am moving it next to KeepOnScreen as a free function that takes the QWidget.

The free function has no viewer flag to check. It returns early for non-windows and for frameless windows, which never get a frame, so polling them would be wasted. Parenting the timer and the connection context to the window means a window destroyed mid-poll takes the timer with it. The viewer now tests m_bFrameUnknown itself before calling. The free function cannot clear that flag, so clearing it after the look is no longer done there. I still need to check whether anything else reads m_bFrameUnknown later. The header comment should state the two-second bound. A test should pin three cases: a window framed late gets its frame moved inside the available geometry; an unframed window stops polling after 40 ticks; a frameless window starts no timer.